The header and footer bars in the display are supposed to show a plain background colour behind their contents. Right now that colour also spreads into every widget inside them. The position scroll bar, the footer labels, the zoom icons and the header image all get painted with it. The scroll bar in particular loses its normal look. Only the two bars themselves should carry the colour.

In createHeader and createFooter, each frame gets a style sheet that is just a bare declaration, "background: …". Qt treats a declaration with no selector as applying to the widget and to all its descendants. So every child of p_Header and p_Footer picks up that background. That includes imgHeader, the labels from makeFooterLabel, sb_Position and the zoom icons. Once a QScrollBar is styled this way it stops drawing natively. The existing sb_Position->setStyleSheet("") does not undo any of this: an empty sheet only means the scroll bar has no rules of its own, and it still inherits its parent's sheet. That call is dead weight, so I'll drop it.

The simplest fix is to scope each rule to its own frame by object name: QFrame#p_Header and QFrame#p_Footer. Both frames already get their object names set before the sheet is applied. An alternative is to fill the background through the palette with autoFillBackground, but that moves away from the style-sheet approach the rest of this code uses. Overriding each child one by one would be fragile.

One thing I still need to check is whether any child relied on the inherited colour. If a label doesn't set its own background, it should now be transparent over the painted frame, which is probably fine. Any other style sheets set on these children also need a look.

The playback test exercises the play marker while playback runs. Beyond that, this is mostly a visual fix for the scroll bar and icons.